When checking is off, the send report says a picture was "sent" just as it does when the board acknowledged it. It also never counts the ticked pictures that were never attempted because the port was lost or the run stopped early. Both the per-picture report and the final summary should show which sends were unconfirmed and how many pictures never got their turn. Without that, users cannot tell what actually reached the board.

Today TCliDownloadHost only counts FSent and FFailed (plus load failures). PictureDone calls FReport.Done(job) with no hint of whether the board acknowledged anything. The report's Finished takes only sent, failed and interrupted, so ticked pictures that were never reached disappear from the totals. I'll add a Checking flag to THostSettings, defaulting to true, and pass it through Done so each line can say "not confirmed". To count the untried pictures I'll keep a per-row FStarted vector, sized from rows.Count() and set in PictureStarting. A row counts as not tried if it is still ticked and was never started. I'm not using "ticked minus sent minus failed", because a failed row stays ticked after it was attempted.

Summary(refused, interrupted) builds the TSendSummary that replaces Finished's bare arguments. Callers of Finished, and probably the code that passes refused files, need updating. Unconfirmed equals FSent when checking is off and 0 otherwise. Tests should check that an interrupted run reports the right not-tried count and that checking-off sends show up as unconfirmed.